On a 1024x768 screen the layout designer opened through LlDefineLayout does not fit, for both list projects and label projects. The window, or the minimum size its contents demand, runs past the screen edge, and the Save button ends up partly or wholly off-screen. The designer should open within such a screen with its button row fully inside the dialog, so users on small displays can still save their layouts.

Today the designer dialog takes whatever size its contents ask for. Its minimum size hint is probably driven by wide toolbars, property panes or the page preview. On a small screen that pushes the dialog's width or height past 1024x768, and the QDialogButtonBox with the Save button is clipped. Capping only the window's size would hide the symptom while the minimum size hint still asks for more, so the fix has to reduce what the layout itself demands. That likely means letting the heavy panes shrink or scroll and reaching the buttons without giving up space. List and label projects may build different panes, so both need checking.

To pin it down I'll add a test that opens the designer for a new list layout and a new label layout, with LL_FUNCTION_CREATE_IF_MISSING. Through the dialog runner it shows the dialog, processes events, and checks that the dialog's size and its minimumSizeHint stay within 1024x768. It also maps the Save button into dialog coordinates and checks that the dialog's rect fully contains it. Then it rejects the dialog, so no layout is written.